Reading an RFC in the reader window is awkward in several ways. The pane wraps long lines at the window's width, so the fixed 72-column layout of an RFC breaks mid-word whenever the window is narrow, for example with the contents panel open. There is no way to jump to a numbered page, and the status line doesn't say which page is being read. Citations such as [7] are not links. The reading position is lost when the program restarts. A selection is not offered as the desktop's primary selection. Each of these should work, and the tests should pin them down.

The reader test file checks links, zoom and search against a small synthetic document, kDocument. Its links test expects five references: two RFCs, a section, an RFC section, and a URL. Nothing in it exercises a bracketed citation. I am adding a citation, "[7]", to the introduction paragraph and a matching entry, "   [7]  The entry.", at the end. The expected link list then gains a Citation entry. Clicking it should put that entry line at the top of the pane, the same way a section jump lands. I trigger Back afterwards so the URL check that follows still runs from the original place.

The width work is the larger part. The reader gains a fit-width mode, on at the start, and a word-wrap mode, off at the start. With fitting on, the zoomed font shrinks until the document's ordinary line width fits the pane. It stops at a floor of 7 points, or 9 pixels for pixel-sized fonts, and below that the pane wraps at a fixed column count and scrolls sideways. That changes the existing zoom test: a fixed zoom percentage only means what it did before if fitting is off. So that test turns fitting off first and also checks that the setting survives a restart, alongside the zoom.

For the width behaviour I want a real document, not the filler, because the point is that RFC 2616's 72-column lines never wrap. The test reads rfc2616.txt from SCRIVLET_RFC_DIR and skips when it is absent. It shrinks the window to 640×512 and opens the contents panel so the pane is genuinely narrow. For both fit settings it zooms in once and checks three things. Pane rows must equal source lines, so no line was broken. A horizontal scroll bar must appear exactly when 72 columns of the current font exceed AvailableTextWidth. With fitting on, the line must fit unless the font is at the floor, where I allow 7.01 for floating-point slack. Switching word wrap on must bring back window-width wrapping, so rows exceed source lines. Comparing against the computed column width, not a hard-coded pixel count, keeps the test independent of the machine's fonts.

Pages come from form feeds. Ctrl+G opens an integer input dialog, so the test answers it from a zero-delay timer that finds the active modal QInputDialog, sets 42 and accepts. Going to page 42 should put the form-feed line at the top, with the line above it ending in "[Page 41]". PageBeingRead should report 42, and some status-bar label should read "[Page 42]". Asking for page 177 must fail and leave the view where it was.

The reading position is kept through the new reader hooks, which take a library URL, so the test gives the form a library database file. It closes and stops the form, starts again, reopens the file, and expects the same top line and page. This is the real persistence path through the library, not a stubbed hook.

Primary selection only exists on some platforms, so that check is guarded by supportsSelection. Selecting the first eight characters of the line after the page break should offer "RFC 2616" as the selection. Select offers it directly; a mouse drag offers it only when the button is released, but this test calls Select directly. The new includes for the clipboard, input dialog, label, status bar, timer and fstream all follow from these checks.